Loading a model file accepts almost any bytes today. A trailing fragment is silently dropped. A word with no terminator is cut. Negative counts are clamped to zero, and records out of order or repeated are sorted and summed. A file that is not a word-bag model at all, or one that is corrupt, therefore loads as a plausible model and skews every classification without warning. Such files should be refused whole. The bag should be left exactly as it was. The user should be told which record is bad, at which byte it starts, and why.

Right now carica_bow reads whole 72-byte records with fread and silently drops any trailing fragment. It clamps each int32 count to zero when it is negative and skips records with no positive count. It runs chiave over the 32-byte word field, so a word without a NUL is just cut. It then hands everything to ordina_e_fondi, which sorts with prima and folds repeated words together before unisci merges them into the bag. The function only ever fails on a missing or unreadable file, and leggi_bow prints "File <path> non trovato" for either. The loader is so forgiving that random bytes come back as letto.

The writer of this suite produces a narrow format. Each word is 1 to 31 bytes of what cleaning leaves, which is lower-cased characters in the range 0x5B to 0x7F. The word is NUL-terminated within its 32 bytes. Words are strictly ascending and no count is negative. Anything else was not written by us, so I want an explicit test for each of those rules. I will add a fourth outcome, non_modello, and a difetto_modello struct carrying the 1-based record number and a reason. carica_bow gets an optional out-pointer for that struct, so existing callers keep compiling.

The per-record check goes in difetto_record, which returns an empty string when the record is valid and a reason otherwise. The header can expose it to others who need the same rule. The ordering check stays in the loader, because it needs the previous word. I compare zero-padded 32-byte copies with memcmp, which orders them as strcmp does, the way the writer sorted them. A zero result means a repeat and a positive one means out of order. Because a valid file is sorted and has no duplicates, ordina_e_fondi can go away and voci can go straight into unisci. That saves a sort per load. Records whose counts are all zero are still valid but add nothing.

To catch a short tail I switch fread to reading bytes into the block rather than counting whole records. If a read returns a count that is not a multiple of LUNGHEZZA_RECORD and no read error occurred, the file ends mid-record. I report that as record+1 with the length reason. The loop stops when a short read comes back. The bag must stay untouched on refusal. That already holds because voci is merged only after the whole file passes, so every early return leaves the bag alone. A read error still wins and gives illeggibile.

leggi_bow now distinguishes the cases. For non_modello it prints the path, the record, the starting byte (record-1)*LUNGHEZZA_RECORD and the reason. Otherwise it keeps the "non trovato" message. It also passes the path through stampabile, so odd bytes in a filename don't reach the terminal raw. The header comment on carica_bow has to be rewritten, since it currently promises fragment-dropping and truncation.

Tests must pin down both sides. Well-formed models, with sorted unique words and non-negative counts including zeros, still load into the occurrence-by-occurrence rebuild and round-trip through scrivi_bow. Then one record gets spoiled: an uppercase byte, an empty word, 32 bytes with no NUL, a negative count, or a file cut mid-record. Each must give non_modello at exactly that record with the bag unchanged. The old test fed negative counts and a trailing fragment and expected letto, so it needs rewriting. The fuzzer also needs a plain restatement of the rules that predicts the first bad record, and should check that on refusal the bag equals what it held before.